If a message text holds a character that XML cannot carry, such as a bell or other control character, U+FFFE, U+FFFF, or half of a surrogate pair, the send-message screen should not pass it to the gateway. Today nothing guards against this, so what happens to such a text is unclear. The user should get a failure message that names the position and code of the character. Nothing should be submitted, and the recipients and the typed text should stay in place so the user can fix the text and try again.

At present the SOAP layer builds the envelope from whatever strings the request holds, and SoapClient::call posts it. Nothing checks for characters XML 1.0 cannot represent. Those are controls below 0x20 other than tab, line feed and carriage return, the noncharacters U+FFFE and U+FFFF, and lone surrogates. I would rather refuse the request up front than strip or escape these, because dropping part of what the user wrote without telling them is worse than asking them to remove it. So the check belongs in call(), before any HTTP work. It throws a new Unsendable kind whose outcomeUnknown() is false, since nothing went out. The message names the 1-based position, the code as at least four hex digits, and the parameter.

The position has to count characters the way the user sees them. A valid surrogate pair such as an emoji counts as one, so "😀\uffff" reports position 2. A high surrogate at the end of the text, or a stray low surrogate, is itself the bad character, and I report its own code.

On the send-message screen, the existing failure path probably already shows "提交失败: " with the error message and keeps the recipients and text. That still needs confirming. The test I am adding to this screen sets the text directly, clicks submit, and checks several things: g_Submit is never called, exactly one message is shown, it contains the character description, the recipients and text are unchanged, and no message row is stored. It covers a bell inside Chinese text and a U+FFFF at the end. The SOAP tests separately check that tab, line breaks, emoji and U+FFFD arrive unchanged.